While a crossword is still being composed, pressing the Compose toolbar button again should not start a second run or open the crossword storage window. The user should get the "Составление предыдущего кроссворда еще продолжается." notice, and the running composition should continue to completion. The end-to-end walkthrough test does not check this at all today, so a regression could bring back a second storage window or a stacked modal dialog without anyone noticing. The walkthrough should confirm the refusal and that the first composition still finishes and saves normally.

In WalkTheRoad, once Compose is running, the test checks that `p.state.ComposeOpen` is set, that `mrScan` is disabled and that the main progress bar is hidden. It then waits up to 60000 ms for `make.Session().Phase()` to reach `ComposePhase::Finished`. Nothing presses `tbtnMake` during that window, so the behaviour of a repeated Compose is never tested. The application side probably needs a look too. The handler behind `tbtnMake` should check for an active composition before it opens the storage dialog `resh`, and show the notice if one is running.

The refusal is easy to check with the existing harness. `ScriptedDialogs::ShowMsgBox` converts the text from CP1251, anchors the front script pattern, and logs anything that does not match as unexpected. So I push one `Literal(...)` entry with the exact text, including the `\r` after "предыдущего" and the trailing space, answered with `kBtnOK`. After the click, `script.empty()` shows that exactly that box came up. Using `Literal` rather than a raw pattern keeps the dot and any other metacharacters from being read as regex.

The harder case is a failure. If the guard is missing and `resh` opens modally, `mouseClick` would never return and the test would hang instead of failing. So before the click I schedule a zero-delay `QTimer::singleShot` on `resh` that records whether it is visible and rejects it if so. If `resh` is modal, that timer runs inside its event loop and closes it. If it is non-modal or never opens, the timer runs during the short `qWait(10)` afterwards. Either way `reshOpened` then tells me what happened, and `QVERIFY(!reshOpened)` fails cleanly. A comment should explain why the timer is there, since it looks odd without one.

After that, the existing wait for `Finished` and the checks on the window title, progress value, screenshot and save prompt must still pass unchanged. That confirms the refused second click did not disturb the running session. I am also reflowing a few long statements to fit the line length: the anchored-match condition, the header `arg` chain in CheckDocument, and the save-prompt script entry. These are purely formatting changes, with the same values and the same order.

The test should pin down three things: the notice text appears exactly once, no storage window becomes visible, and the first composition still finishes and leads into the usual save flow.